A chart loaded from a file can declare a huge axis span, around 2^31 pixels, together with enormous tick, sub-tick and grid counts. The only limit today is one line per pixel of that span, plus a fixed cap of one million. Painting such a chart therefore builds and draws up to a million lines, far more than the widget can show. The line count should be bounded by the widget's own size, so that such files paint quickly.

Today `capCount` limits a tick or grid count to the floor of the span's length, capped at 1.0e6, plus one. For sub-ticks, `axisTicks` lets each gap have up to floor(|step|) − 1 sub-ticks. A span taken from a file can be 2^31 pixels long while the widget is a few hundred pixels wide, so a chart can still ask for about a million ticks. Each gap may also fill with sub-ticks. None of them can be seen, but each one costs time. The span is the wrong thing to cap by; what should cap the count is the number of pixels the widget actually has.

I'll add a `maxLines` argument to `axisTicks` and `gridLines` and pass it into `capCount`, where it replaces the fixed 1.0e6. Sub-ticks per gap also get capped at maxLines / (count − 1), so all sub-ticks together stay within maxLines. A negative maxLines is treated as zero, and zero collapses the axis to a single tick at the start. The chart's paint code passes the widget height for the vertical axes and the width for the horizontal one. The existing test rows pass 1000, which should leave their expected results unchanged.

A new test should pin down several cases. A 2^31 span with intMax counts and a cap of 150 should give exactly 151 ticks, at most 150 sub-ticks, and a last tick exactly at the end. Grid lines on a negative span with a cap of 80 should give 81 lines. A cap of 0 should give one tick.